The keyboard does not follow the check panel the way it should. F9 opens the panel but does not close it, and the View menu's Check Net item does not show whether the panel is open. When the panel goes away, whether by closing it or moving on from it, the keyboard should come back to the canvas, not to whatever field Qt picks next, such as a printer offset field. The same applies when the function name panel is cancelled. While the user steps through findings with the arrows and Enter, the keyboard should stay in the list, even after a pick scrolls the canvas. Otherwise, working from the keyboard alone breaks down.

Today `CheckNetClick` only calls `Checks->Open()`, so a second F9 cannot close the panel. `CheckNet` is a plain action with no checked state, so the menu never says whether the panel is open. In `eventFilter`, the check panel's list takes its own Enter and arrows, so a pick from a finding already happens while the list has focus. What nobody decides is where the keyboard goes when the panel is left or closed. When a focused widget hides, Qt hands focus to the next widget in the chain. In this window that is probably one of the printer offset line edits, which is why typing afterwards lands in the wrong place.

I want F9 to toggle: close the panel if it is visible, open it otherwise. I will make `CheckNet` checkable. Rather than setting its checked state by hand in each path, I will connect the dock's `visibilityChanged` to `setChecked`. That way the dock's own close button, which never passes through the action, keeps the item honest too. For focus, I will add a small `FocusCanvas` that puts focus on `ScrollBox`. I will call it wherever the panel is left: Escape from the list, the F9 that closes it, and the close button. The function name panel's Cancel gets the same call. I could instead take the offset fields out of the tab chain, but that only fixes the symptom, and the next widget added to the window would bring the problem back. It is better to state where focus goes than to rely on what Qt falls back to.

Escape is a special case: it should hand the keyboard to the canvas and leave the panel open, so the findings stay in view. Picking a finding will call `ensureVisible` in `PickFoundElement`, and the scroll and repaint it causes must not pull focus out of the list, so the list has to keep focus across repeated Enters. `PickFoundElement` should also ignore an index that is out of range, in case a finding goes stale.

Most of the wiring is in the form's constructor, the menu setup, the key filter and the view commands. The exact Escape and close paths in `eventFilter` and in the panel still need a careful look, so that the `FocusCanvas` call runs after the dock has hidden and not before it.

The test should load a net with two findings far apart, start with focus on `ScrollBox`, and drive every step through `QApplication::focusWidget()`. It should check the following:
- F9 opens the panel and checks `CheckNet`.
- Enter picks ZEP 1, and after Down and Enter it picks ZEP 2, with the list still focused both times.
- Escape leaves the panel visible with focus on `ScrollBox`.
- F9 hides the panel, unchecks the action and focuses the canvas.
- Reopening the panel and calling `close()` does the same.
- Shift+Delete, a click in the list, then Cancel hides the function name panel and returns focus to `ScrollBox`.